In the terminal arrival/leaving test, the keyedTime check compares the screen's QString with a bare C string chosen by a conditional. That mix of types is fragile to build and hard to read when it fails. Both sides should be QStrings.

In the ArrivalAndLeavingRoads loop, the keyedTime expectation picks between "" and c.time. Both are plain character pointers, so the expected value is a const char* while f.w.screen.keyedTime is a QString. The comparison then depends on QString's implicit conversion from ASCII. That is probably disabled or ambiguous under stricter Qt settings. Even where it builds, gtest prints the expected side as a C string rather than as a QString. The rest of the loop already wraps c.time in QString when it builds the expected message, so I do the same here.

I wrap only c.time. With one arm a QString, the "" arm converts too and the whole conditional has QString type. I don't add a separate helper, because one wrap at the point of use is enough. The explicit constructor makes the line longer, so I shorten the streamed note from "kept aside" to "kept" to keep the line within the file's width. The test still pins down the same thing: keyedTime is empty for card input or when nothing was keyed, and otherwise equals the case's time.